Packaging a Chrome extension directory for upload reads the finished archive a second time, only to compute its MD5, SHA-1 and SHA-256 digests. Extension directories can be large, so this extra pass costs time on every scan. The digests should come from the archive's bytes as they are written, with no second read.

Today archiveExtDir zips the directory with utils::ZipArchiveDirectory. It then takes the file size and calls utils::GetFileHashes on the finished archive. That is a full second streaming pass. It treats an empty MD5 as a read failure and folds the file_size error into the same message. I want a zip call that hashes the bytes as it writes them and returns the FileHashes, or the error. Then the archive is never reread. Hashing in parallel inside GetFileHashes helps, but it still rereads the file. Hashing during the write removes that pass entirely.

Once the digests come from the writer, the only later failure left is fs::file_size. So the error branch keys on ec alone and always appends ec.message(). Any failure still calls discard() so no partial archive is left behind. The Firefox re-packaging path should take the same route, and processAndReport should only rehash when Hashes is empty. A test should check that the returned digests equal GetFileHashes of the written archive.